Two command-line problems need fixing. First, a misspelt switch such as "--conect de" is not treated as a command, so the program opens the window and exits with status 0 when it should print the usage and exit with 2. The window's own switches and Qt's standard ones must still open the window. Second, "--connect --wait N" fails wrongly when the connection drops back to inactive without an error message: it keeps waiting until time runs out. It should fail at once with a clear message. The wait should also cover starting the client and sending the request.

Today `CommandLine::isCommand` returns true only for a known action, `--json`, `--wait`, `--help` or `-h`. Anything else falls through to the window. So a typo starts the GUI and the shell sees success, and scripts never notice. The tests build their bad-argument rows by calling `run` directly, which hides this. Listing more command words would not help, because the set of possible typos is open. I want to invert the rule: keep a fixed allow-list of the window's switches (`--hidden`, `--self-test`) and Qt's own `--` options. Any other `--` word, or `-h`, then counts as a command. Some Qt options can be written as `--platform=offscreen`, so I compare only the part before `=`. Single-dash words other than `-h` still go to the window under this rule.

In the polling loop, a connect counts as failed only when the status is inactive and `errorMessage` is non-empty. If the engine drops back to inactive with no reason, the loop keeps polling until the deadline and reports that waiting ran out. I can't just treat any inactive status as failure, because right after a connect request the status may still be the old inactive. So I track whether the status has ever differed from `before->status`. Once it has moved and comes back to inactive, the connect fails. If there is a reason, I show it. If not, I show a translatable "The connection could not be made". I also move the deadline up to right after argument validation, so starting the client and sending the request count against the wait.

The tests should cover three things. First, inactive → activating → inactive with an empty error fails with exit 1 and that message. Second, every bad-argument row, including the typo, `--wait -1`, `--wait` with no value and a repeated `--connect`, makes `isCommand` true. I still need to check that `run` rejects those last three with status 2. Third, an empty list, `--hidden` and `--platform=offscreen --self-test` do not count as commands.